On Linux and similar systems the program writes Log.txt straight into the user's home folder. It should follow the XDG base-directory convention and keep the log under $XDG_STATE_HOME/vantrel. Where that variable is unset, empty or not an absolute path, it should use ~/.local/state/vantrel instead. The home folder should stay free of clutter.

Right now Conventions::posix takes the home directory, adds a trailing slash if one is missing, and puts Log.txt there. The openLog command is then "xdg-open" followed by that path. Conventions::current works out home from the environment or from getpwuid and passes it straight in. I want posix to take the log folder itself, so it only joins the folder and Log.txt. Choosing the folder becomes a separate pure function of stateHome and home. That function is easy to test without touching the environment, and current() only has to read XDG_STATE_HOME and hand it on.

The rules follow the spec. A stateHome that is empty or does not start with '/' falls back to home plus ".local/state". A trailing slash on either input must not produce a double slash, and home "/" must give "/.local/state/vantrel". The tests should cover each of these cases, including a relative stateHome, and check that the openLog command line ends in /vantrel/Log.txt. Test helpers that built conventions from a home path will need to pass a log folder instead.